A RIST output with several links treats a link that should carry no traffic (weight -1) as a library peer with a zero share. That peer is taken off the air only once it connects, and until then it still exists and sends. Backups should be fully off the air while a primary is connected: no media, no RTCP, no keep-alive, no socket. When a backup comes back, it should wait for its receiver like a new link, so nothing is lost during failover.

Today Connect works out each link's weight inline. A disabled link gets -1. An enabled link gets BandwidthWeight, or 0 in seamless mode. ConfigureMultiplePeer then folds -1 into a library weight of 0, and the old comment says the link is taken off the air only once it is connected. So a "none" link still has a library peer with a socket until it connects. Backups are not told apart from primaries at all, and a weight decision made once at Connect cannot follow a primary's connection state. I want the weight decided per link from the current state. That means one private helper, LinkWeight(index, primaryConnected), plus a named LINK_OFF_AIR constant for -1. Connect and the state polling in GetGroupState can then both use them. The rules are: off the air for disabled links, and for backups while a primary is connected. A link on the air that is not yet connected gets 0, so it receives every packet. A connected link gets its share, or 0 in seamless mode.

The socket side has to honour -1 by having no library peer, and ChangePeerWeight has to store the new weight in the peer config, so a peer rebuilt after a failed creation comes back in the right state. CheckAndReconnectPeer has to retry peers whose weight is 0 or more but that have no library peer. Edge cases: a backup brought back must not count as connected until its receiver is heard, and with no primary connected every enabled link starts with every packet. Tests should pin down failover from primary to backup and back, and check that a parked backup sends nothing.